When a message box closes over an embedded dialog in a library window, the dialog does not get its active title bar back, unlike after a common dialog. Focus also returns only when the owner is a child window. Message boxes should restore owner and focus the same way common dialogs do.

Right now the message box routine runs its own modal framing. It takes yyactivewindlg() as owner, remembers the focused window, and disables the other dialogs. After os_message_box it re-enables from hLastSemi or the owner. Then, only for a child-window owner, it sets focus on the owner and moves focus back inside it. This is a hand copy of the common dialogs' ModalFrame, except it never calls yytitlecolour. That is why the owner's title stays inactive.

I will wrap the os_message_box call in a ModalFrame inside its own block, so the destructor restores state before the switch on the answer. ModalFrame is being moved out of the common-dialog file to be shared. I still need to check that its declaration is visible here. The shared version also puts focus back on any remembered focus inside the owner, even when the owner is not a child window. It first checks that the focus window still exists, in case it was destroyed while the box was up. A test should cover both: after a message box over an embedded dialog, the title bar is active and the earlier focused control has focus again.